Reading a report page looks up published properties by name hundreds of thousands of times, spread over a handful of classes (view, font, frame, band, page). Today every lookup takes a global lock, copies the name into a new string, case-folds it and hashes it with QString's hash. This makes property lookup a noticeable cost when loading pages. Lookups should become much cheaper while behaving exactly as they do now. They stay case-insensitive, each class answers only with its own properties, unknown names find nothing, and non-ASCII or very long names still work correctly.

Right now findPublishedProperty calls classProperties, which locks a static QMutex and looks the QMetaObject up in an unordered_map of cached ClassProperties, building the entry the first time. It then copies the QStringView into a QString, runs toCaseFolded on it and probes the QHash byName. Every one of those steps happens on each call: the lock, the allocation for the copy, the case folding of that copy, and QString hashing. With the number of lookups a page read makes, that per-call overhead is the real cost, not the table size.

I'll handle the lock first. The cached ClassProperties live in unique_ptrs inside a static map that is never cleared, so their addresses stay valid for the life of the program. That lets each thread keep a small thread_local direct-mapped cache from QMetaObject pointer to ClassProperties pointer, 32 slots indexed by the address shifted right by 4. Only a miss falls through to the locked path, which I'll rename sharedClassProperties. Because the slot is per thread, no synchronisation is needed. A collision between two classes simply costs a trip through the lock.

Next comes the name. Published property names are ASCII. For a name of at most 64 characters I can lower-case A–Z into a char16_t buffer on the stack and compute an FNV-1a hash in the same loop. If any character is 0x80 or above, I give up on the fast path and fall back to the existing toCaseFolded and QHash route, so non-ASCII input behaves exactly as before, as does anything longer than 64. For a pure-ASCII string, lowering A–Z matches what toCaseFolded does, so the keys agree. To look the name up without building a QString, each ClassProperties gets an open-addressing table of positions plus a vector of the folded names by position. I build both once in buildTable from byName. The table is a power of two, at least 16 and at least twice the number of names, so probing always ends at a free slot marked −1. Linear probing compares length and then characters with std::equal. An empty name hashes to the FNV basis and matches nothing, unless some key were empty.

I could have kept QHash and just avoided the allocation, but QString's own hash is several times the cost of FNV over a few ASCII characters. A hand-rolled table also lets me probe straight from a char16_t pointer. The byName QHash stays as the source the table is built from and as the fallback.

There is one subtlety. The folded keys used by the table come from byName, so they already went through whatever folding buildClassProperties applies. The hash must be computed over exactly those code units, and buildTable does this by hashing each folded QChar the same way the lookup does. No other caller should need to change, since publishedProperties and findPublishedProperty keep their signatures. I still need to check for any other user of classProperties.

A test should interleave lookups across several classes (memo view, frame, master data, picture view, report page) over a few rounds, so that the per-thread cache slots get reused. It should use mixed case like "wIDTH" and "papersize" and check the returned name. It should confirm that a property of one class is not found on another, for example HAlign on the frame. It should also cover the edge cases: a name with a non-ASCII letter, a 200-character name and an empty name must all return null.